The teaching card test and the nudge panel tests each carry their own copy of the same window-shape checks. With a compositor, the window should be translucent and unmasked. Without one, the mask should cut the rounded corners, keep the edge midpoints, and keep a control near the corner on the card. The card's surface should also reach every edge of the window. The copies have already drifted: one checks four corners, the other checks two. I want a single, uniform statement of what a card window's shape must be, used wherever a card window is tested.

Right now the teaching card test checks three things inline. First, that Qt::WA_TranslucentBackground matches whether the desktop composites. Second, it grabs the card and requires alpha above 200 at the four edge midpoints. Third, it inspects card->mask(). With a compositor the mask must be empty. Without one, the points one pixel in from all four corners must fall outside it, the four edge midpoints must fall inside it, and the whole geometry of "teaching-got-it" must lie within it. The nudge panel tests repeat much of this with weaker corner checks, and they test only the centre of the close cross. The copies are the problem: a fix to one does not reach the other.

I'll move these checks into two shared test helpers in a header next to Grab.hpp. One is expectCardReachesEveryEdge(card), which covers the pixel-alpha part. The other is expectCardShapeFitsTheDesktop(card, composites, control), which covers the attribute and the mask. I'm splitting them because the nudge panel asserts the edges in one test and the mask in another. Passing the corner control by reference lets each caller keep its own lookup and its ASSERT_NE guard. The teaching card keeps its comment about "Got it" at the call site. I considered a single combined helper, but it would force the nudge tests to grab a window they don't grab today.

The helper has to decide how strict to be about the control. The teaching test demands the whole geometry inside the mask, while the nudge test only requires the centre. I'll probably use the stricter geometry check and confirm the close cross still passes it. The helper must also keep the compositor branch: the attribute is set, the mask is empty, and the corner checks are skipped. The teaching test no longer uses QRegion directly, so its include can go, and both test files include the new header. Finally, the tests should pin down the same corner and edge points for both cards.